The setup window host reaches into the global application singleton to find the caption for its plain message box. That ties the setup host to the UI application class. The host should get the program's title from whoever sets it up, so it no longer depends on that singleton.

Today TWin32SetupWindowHost::ShowMessage passes TApplication::Instance().Title() as the MessageBoxW caption. Every other box in the host goes through owner_ and the MessageBoxes helpers. This one call is why the host needs the Application header at all. I'd rather the host hold the title the same way it holds its owner window: a SetTitle setter next to SetOwner, storing a std::string title_. ShowMessage would then use title_. The header needs <string>, and the .cpp can drop its Application include.

The callers have to feed the title in after they set it on the app. In RunUninstall that is after app.SetTitle(form.GetText()). In RunSetup it is right after app.SetTitle with kSetupCaption, before the flow can show anything. One edge case is a message shown before SetTitle runs, which would now get an empty caption. So the order in each Run function matters.

A test should check that ShowMessage uses whatever title was set.